When adding waypoints to an existing file, the writers' own reports lump rows without a name in with rows left out because the file already holds their names. Only `addToFile()` later splits the two apart. Each writer's report should already give the two counts separately, so anyone calling a writer directly gets correct numbers.

Today `addToFile()` calls `format.add()` and then fixes up the report. It counts the rows whose `column::kName` cell is empty, puts that count in `namelessCount`, and subtracts it from `leftOutCount`. The header comment even documents the overcount. That is fragile. The fix-up assumes every nameless row was counted as left out, so a writer calling conventions differently would go wrong. It also means the writers' direct results, which the tests check, disagree with what users see. I'd rather each add path, now built on a shared add driver with `GpxAddTarget` and a WPT counterpart, count nameless rows itself. Then `addToFile()` just passes `format.add()` through, and the field comments describe each count on its own.

For this GDB test, the fixture has one nameless row among seven. So `leftOutCount` becomes `6 - c.added` on the first add and `6` on the repeat, and the test should also pin `namelessCount` to 1. The existing duplicate-marking checks and warnings stay as they are. The GPX and WPT tests need the same adjustment. The WPT warnings also gain a line naming the held row.